Steam's localconfig.vdf escapes a quote or a backslash inside a quoted string with a backslash. Our VDF tokenizer ignores those escapes. A launch option containing a quote, such as a path in quotes or a +exec argument, is split or cut short when we read it. A value we write with a quote inside is not in Steam's format either. Reading Steam's files should honour its escapes so the values round-trip exactly. The game's own config files have no escapes and must keep being read as they are today.

TokenScan::scan and TokenScan::count walk each trimmed line a character at a time. Space and tab end a token unless we are inside quotes, and a quote toggles the quoted state. A backslash gets no special treatment, so in Steam's file the sequence \" ends the quoted token where it should only be a literal quote. The tokens after it come out shifted. count may also report a different number of tokens, so BlockWalk stops recognising the "LaunchOptions" line as a two-token pair. The tokenizer is shared with the game's own files, which have no escapes, so it cannot simply start treating backslashes specially for every file.

I'll add an escapes parameter to both scan and count, defaulting to false, so existing callers behave as before. I'll also add a named constant, kEscapes, that the Steam-side callers pass. A small helper, escaped_at, decides that a backslash is an escape only when the next character is a quote or another backslash, and scan and count consult it only inside quotes. In that case scan pushes the next character and skips past it. Any other backslash, such as one in a Windows path before a letter, stays literal, which matches what the game files and unescaped Steam values contain. count has to apply the same rule, or the two will disagree on token counts. A trailing lone backslash stays literal because the helper checks that a next character exists. The writer must escape quotes and backslashes in the options it writes, or a value read back would lose its backslashes.

Tests should check several things. \" and \\ inside quotes must become a single literal quote and a single backslash. A backslash before any other character must stay as written. Escapes outside quotes must not count. count must agree with scan.size() on escaped lines. With escapes off, the old behaviour must be kept exactly.